Format detection mistakes structured log lines for OpenTelemetry spans. A line like {"level":"info","msg":"x","trace_id":"t","span_id":"s"}, which a logger writes inside a span, is read as a span only because it carries a trace id and a span id. Such lines should stay native. Real spans should still be recognized, including flat ones.

Today `record_format` calls a record OpenTelemetry when it holds "traceId" or "trace_id" together with any of "attributes", "spanId" or "span_id". A log line written inside a traced span carries exactly those two ids, so it passes the test and the whole file is sent to the span importer. I want to keep the existing id check and add one more condition: the record must also hold something a span has beyond its ids. That means a name, attributes, a parent id in either spelling, a start or end time in either spelling, a status, a kind, or a flat key starting with "gen_ai.". I put that check in a small helper next to `is_braintrust_span_row`. It scans keys with `key_at` for the prefix, because flat spans put their attributes at the top level. A record holding "attributes" with a trace id still counts, since "attributes" is in both lists.

Tests should show that a bare {"traceId","spanId"} and the log line become quarvel. They should also show that a name, a snake_case parent, an end time or a flat gen_ai key each keep a record OpenTelemetry. The header comment on `record_format` has to say this too.